When a lake report test runs a report and the report fails to run, or the workbook it writes cannot be read back, the test does not fail at that point. It fails later as confusing missing-value mismatches. The test should fail right away, with a message that says what actually went wrong, so that failures are easy to diagnose.

The helper in TstBrowserReports runs LakeReports_Run with a title chosen from the kind-indexed array. If the run returns false, the helper hands back a QJsonObject holding an "error" key. Otherwise it returns whatever XlsxTools::probe gives back. Callers read values out of that object, so an error object just looks like a workbook with nothing in it. The test then fails far from the real cause. The same thing happens when probe itself reports an error for a workbook it cannot read.

I'll call QTest::qFail in the helper itself. That records the failure with the file and line, and it carries the actual text: "the report did not run" for a failed run, or the reader's own error string when probe returns an "error" key. An alternative is to have every caller check the returned object, but that spreads the same check across many slots. One limit remains: qFail from a helper does not stop the calling slot. Callers will probably still produce follow-on mismatches, but the first failure logged is now the real one. A test should check that a workbook the reader cannot read is reported with the reader's message.